The sources are formatted inconsistently. This header has a doubled blank line, and its trailing comments on the family-specific setting declarations are aligned to an extra column. Other files wrap long lines at a narrower width than elsewhere. The code should follow one formatting style, so that later changes show only real edits and not layout noise.

In this header, a stray second blank line sits before the comment about a command's note. The trailing comments on setShowObjects, ignoreErrors, setShowMode, setMountingHeight, resetCompensation and setVoxelFilter are also padded out past the longest declaration. Nothing about behaviour is wrong. The layout simply doesn't match what the project's formatter now produces. The other files show the same style applied throughout: a wider line limit, leading binary operators on wrapped lines, and one-line test bodies broken onto their own lines. I'll let the formatter's output stand rather than hand-tune each spot, so rerunning it later changes nothing.

The only edits here are whitespace. The blank line goes, and the comment column moves in to one space past the longest declaration. No declaration or signature changes, so there is nothing new for a test to pin down. The existing build and tests should still pass unchanged, which is the check that only layout moved.